PanelController should stop depending on the main window and stop publishing itself as a process-wide global. At present, setting up the controller also hands the main window to the song document and registers a singleton. That couples unrelated pieces, and tests have to pass a dummy null window. Setup should only wire the panel and document.

Today PanelController::Setup takes a MainWindow pointer and does several things. It stores the pointer, calls document->SetMainWindow, and assigns the file-scope theController so that the free function TheController() can return it. Within this class nothing else uses the stored mainWindow. So the controller acts as a relay that tells the document about the window and as a global registry, and neither job belongs to it. The test rig shows the cost: it calls Setup(panel, doc, nullptr) only to satisfy the signature.

I'll cut Setup down to the panel and document. It then only stores them, loads measure 0 and marks the controller ready. I'll also drop the mainWindow member, the MainWindow forward declaration, and TheController() along with its static. Whatever creates the main window probably needs to call SetMainWindow on the document itself now, and any callers of TheController() need to get the controller some other way. I still need to check both. The test rig switches to the two-argument Setup. Tests should confirm that Setup still loads measure 0 and sets IsReady().